The screen test suite has a grab-bag check that mixes the platform kind switch, the platform type strings and a hard-coded OS major version. It pins incidental details rather than screen behaviour, so it should go, along with similar low-value tests elsewhere.

ScreenPlatform.kind_type_string_and_version loops over smartphone and pocket_pc under a PlatformScope. For each kind it checks is_smartphone(), the exact "SmartPhone"/"PocketPC" text from platform_type_string(), and that a HeadlessScreen of {176, 220} reports that kind. It then asserts that s_os_version_major equals 5. None of this is about work areas or composition, which is what the rest of the file covers. The version check in particular only restates a constant, so any deliberate change to it would break the test without catching a bug.

I could split it into narrower tests, but I don't think that adds value, so I am deleting it outright. I still need to check whether PlatformScope or the platform helpers are used by the work-area tests, so the includes stay valid. I also want to see whether the kind switch is covered anywhere else.

The same cleanup applies to the %app_path% file test and the font pen-position test. Nothing new needs pinning. The remaining suite just has to build and pass.